Library folder names that are not valid UTF-8 should each still come out of a scan as their own song. A Latin-1 name from a Windows archive, or a name with stray bytes, should keep a distinct path and id, and asking for its album art should return that folder's own image. Today such names seem to be turned into lossy text, so different folders can end up looking like the same one.

Separately, setting the library folders should refuse any entry that contains a NUL character or is not an absolute path, and leave the saved folders unchanged. After a refusal, a scan should still answer promptly.

The library command tests only cover ordinary names so far. What I am after is how a song's path travels as text: from the scanned folder, into the JSON answer, into the stored library.json, and back into a path when the frontend asks for album art. Probably the scan turns folder names into text lossily, with invalid bytes becoming U+FFFD. That would make "Song\xff", "Song\xfe" and a folder really named "Song" followed by U+FFFD all read as one text. Their ids would collide, and the art lookup could not reach the right folder.

The text layer now has a reversible mapping. path_to_utf8 writes each byte that is not part of well-formed UTF-8, and each byte of a literal character in the escape range, as U+F0000 plus that byte. path_from_utf8 turns that text back into the same bytes. path_display_text still shows U+FFFD for people to read. I want the library to use the reversible text for song.path and song.id, not the display form. A lossy replacement cannot tell the three names apart. Percent-escaping or a side table would change the shape of every path the frontend already holds, while this mapping leaves valid UTF-8 names without characters in the escape range as they are.

The scan test uses four names: three that lossy text would collapse into one, plus "Caf\xe9". For each song it checks several things. The path read back with path_from_utf8 is an existing directory, and its filename is one of the four raw names. The JSON answer contains the quoted path. get_album_art with that path returns the data URL for that folder's own album.png, built with make_data_url. The sets of paths and ids must each have four entries. Reading library.json back must give the same song list. The Latin-1 case is pinned exactly: its text is the parent's text plus "/Caf" and the escaped byte, and that text is one of the ids, which also shows that the id is the path text.

The second concern is what set_library_paths accepts. check_path_text refuses text with a NUL, since it cannot become a real path, and text that is not absolute, such as "lib", "." or the empty string, which would resolve against the working directory. The refusal text is built from the caller's name, so the library command should answer "The library folder contains a NUL character" or "The library folder must be an absolute path". That also fits the loading side, which drops stored library paths that fail the same check. The test puts a NUL after a good folder in the same list, to show that one bad entry refuses the whole list, and tries a lone NUL, a relative name and an empty string. Afterwards the settings must still hold only the original folder.

The test then runs the scan on another thread and waits up to 10 seconds for it. A refused or bad entry must not leave the scan stuck or failing, and the one song "Kept" must come back. The bound is only there so a hang shows up as a failure instead of a stalled test run.

Because commands now check path arguments, the dispatcher argument tests that passed "p", "d" and "a" as paths need absolute values like "/p" to keep testing argument parsing rather than hitting the new refusal. The includes for std::set, std::find, the chrono wait, the text helpers and the album art helpers come in with these tests. I still need to check that every command taking a path uses path_from_utf8 consistently, and not only get_album_art.